When the program is stopped by a shutdown or a kill signal, it currently ends the way a user's ordinary exit does, with message boxes and question dialogs. Nobody is there to answer them. What is wanted is that a termination asks nothing. Every pending database edit that can be written gets written. Each edit the database refuses is reported on standard error with its window, its table and the reason. The exit status shows whether any change was lost, so an unattended shutdown finishes and leaves a record of what failed.

At present EndPendingEdits walks the five grids and their tables. For each one it runs EndStep, first to store and hide a grid's open editor and then to post or drop the table's pending row. In EndStep a refused write either leads to AskAboutRefusal or, when Interactive is false, returns Refused with no trace. The exception message is lost, so a non-interactive caller learns only that the result is false, not what was refused or where. A termination handler needs that text to tell the operator which changes stayed unwritten.

I will add an optional QStringList* Refusals, defaulting to nullptr so existing callers keep working. EndPendingEdits passes it down to EndStep. In the non-interactive refusal branch, EndStep appends the window caption, the table name and the error text, formatted with ErrorBoxText so the wording matches what a box would have shown. An out-parameter is the lightest choice here. Throwing would stop the loop early, and the loop should keep trying the remaining grids. Returning a richer type would touch the bool contract that callers rely on. The list only collects. It is never cleared, so one list can be shared across Form4 and Form5. The interactive path ignores it. A null pointer means nothing is collected.

The application side changes too. A new termination handler calls both forms non-interactively with one list. It prints each entry to stderr with newlines flattened to spaces and exits with status 1 when anything was refused. Tests should check that a refused post adds exactly one line naming the caption and table, that a null list still returns false with no other effect, and that a run with no refusals leaves the list empty.